On X11 with more than one monitor, the root-window wallpaper is laid out as if the whole screen were one picture area. When monitors differ in size, or the screen is split into logical monitors with `xrandr --setmonitor`, each monitor should show the picture placed from its own top-left corner and sized for itself. Screen areas that no monitor covers should stay black. The screen queries should match this: they should report every monitor with its name and rectangle, and the number of workspaces rather than only the current one. Without this, multi-head users get a wallpaper that is cut across their monitors.

Today the X11 side knows three things about the screen. It knows the screen's total size. It knows one output name, found by `x11PrimaryOutputName`, which walks `resources->outputs`, prefers the RandR primary output and falls back to the first output that has a CRTC. It also knows the current workspace from `_NET_CURRENT_DESKTOP`. The root wallpaper is composed by a callback that receives only a `QSize`, and the existing test checks that `composingScreenSize()` equals the full screen. So one picture gets stretched, centred or tiled over the whole root, whatever the monitor layout is.

The fix is to describe the screen as a list of monitors, each with a name and a rectangle. I build that list from `XRRGetMonitors`, not from outputs and CRTCs. Monitors are what `xrandr --setmonitor` creates, and they also cover the ordinary one-monitor-per-output case. If I walked outputs as the current loop does, I would miss logical splits entirely. For the name, I take the first output's name when the monitor has an output, and otherwise the monitor's atom name. If the error trap fires, the list is cleared so callers see no monitors at all rather than half a list. The compose callback also has to receive the monitor rectangles along with the screen size. Callers that relied on `composingScreenSize` now read the first entry of `outputAreas()`, and the sway test in the commands suite already expects that. The single current-workspace query becomes a workspace count. It reads `_NET_NUMBER_OF_DESKTOPS`, accepts values from 1 to 64, and returns 1 otherwise. Its callers still need a look.

To test this under Xvfb, I cannot add outputs, but I can add monitors. The fixture splits the screen into LEFT at x 0, 600 wide and full height, which claims Xvfb's single output, and RIGHT at x 600, 400 by 300, which has no output. RIGHT is shorter than the screen, so it leaves an uncovered strip below it. That strip has to stay black, which proves that nothing paints outside a monitor. The fixture asserts a screen width of at least 1000 so both rectangles fit. TearDown deletes both monitors by name, and the server's own monitor for its output comes back without help.

The pixel test goes over the whole root. Every pixel starts out expected to be black. Inside a monitor, `expectedPixel` gives the expected value using coordinates relative to that monitor's corner and the monitor's own size. Because `expectedPixel` returns an optional, it can probably skip pixels that are ambiguous, such as the rounding seam when centring a 201 by 101 picture. A channel tolerance of 2 allows for small differences. The test counts the wrong pixels and reports the first one, so a failure shows where the layout breaks. It runs for stretch, tile and origin with an offset in bmp, and for center in png.

A second test pins the naming rule. There must be exactly two monitors. The first is named "screen", which is Xvfb's output name, even though I called it LEFT. The second keeps its atom name, "RIGHT". Both rectangles must match what was set, and `largestOutput` must return LEFT's size.

Finally, the plain screen-query test checks that an unsplit Xvfb gives exactly one area. That area must cover the whole screen and be named "screen". The workspace count must default to 1. The test then sets `_NET_NUMBER_OF_DESKTOPS` to 4 as a 32-bit CARDINAL (type 6), expects 4 back, and deletes the property again so later tests start clean.